The log benchmark measures each case twice: once as the log starts, and once with the time column shown and every entry captured to a file. Because both extras are switched on together, a slowdown in that second run cannot be traced to one of them. We cannot tell whether the capture file or the time column is what costs the time. I want the flood figures reported separately for capture alone and for capture plus time column, each compared with the plain run. The printed labels should say which extras were on, and the 5 % and 10 % aims should stay as they are.

Today the benchmark passes a single `bool capture` through `Window`, `floodRun` and `pacedCpuShare`. When it is true, `Window` calls both `consoleLog()->setShowTime(true)` and `startCapture(capturePath())`. So "capture on" really means capture plus the time column. The flood loop in `main` runs `{false, true}` and prints "on"/"off". For the second case it prints a percentage of per-line time against the plain rate. That percentage mixes the cost of writing to the file with the cost of formatting timestamps, and the figure cannot be split.

I could add a second bool for the time column. That gives four combinations, though, and time without capture is not a case anyone asks about. Two loose bools also make the call sites harder to read. I prefer a small three-valued enum, `Extra`, with `None`, `Capture` and `CaptureAndTime`, plus an `extraName` helper that returns short labels for the tables: "off", "capture" and "cap+time". The column header changes from "capture" to "extra". The label is at most eight characters, so the existing `%-8s` width still fits.

In `Window`, any value other than `None` starts capture. Show-time is set to whether the value is `CaptureAndTime`. The qFatal on a failed capture stays. The completeness check in `floodRun` has to apply to both capture variants. That means testing `extra != Extra::None` rather than a bool, so every line is still required in the file. The plain rate is recorded on the `None` pass and used as the baseline for both later rows. This works only because `None` comes first in the loop order, so I keep that order. I am also rewording the comparison note to say it is time per line against "off", which is what `plain / rate - 1` computes.

For the paced CPU-share runs I am not adding a capture-only case. The 115200-baud comparison goes from plain to capture-plus-time, matching the old behaviour, and the 921 600-baud run keeps capture and time on. The old calls with `true` become `Extra::CaptureAndTime`, so those numbers stay comparable with earlier ones. The format string drops "capture %-3s" and prints the extra's name in an eight-wide field instead.

The header comment at the top describes the figures as taken twice. It needs rewording to describe three runs: as the log starts, with capture, and with capture plus the time column. The 10 % aim applies to the capture rows. Nothing outside this benchmark should depend on the bool signature, since these are file-local helpers, but I'll confirm no other file calls `floodRun` or `Window`.

Checking comes down to running the tool with small sizes and one round. Each size should print three rows, the two extra rows should carry the percentage note, and all runs should finish, with no "some runs did not finish" line. The capture-only row should show show-time off. If possible I'd verify that by checking that the captured file has no time column in that case.